The end-to-end scenario never covers source names that contain a backslash. Those names cannot appear in the mirror's catalog paths, so the sync should leave them out. That includes files renamed to such a name and anything beneath such a directory. Renaming a directory away from a backslash name should bring its contents into the mirror.

Today the scenario test drives moves and exclusions through Converge, and it compares against MirrorFixture::Tree(). That method returns TakeSnapshot of the sandbox root minus the excluded paths. A backslash name in the source would show up in that expected tree even though the catalog cannot hold it, so any scenario that writes one would fail or test the wrong thing. So Tree() has to drop every snapshot entry whose path contains a backslash. An erase_if on the snapshot is the least intrusive fix, and its header comment should say so too. Putting them in the exclusion string instead would not fit, since that string lists fixed paths, not a rule about names.

The new scenario step in s8 needs a few entries side by side. One is a plain file named q\w next to a real q/w, to check the two are not confused. Another is a file below a directory c\d. A third is a file that is later renamed to l\eft, which should disappear from the mirror. Last, c\d is renamed to cd, which should make its contents appear. Running Converge after each phase pins all of this down.